Several plugin tests repeat the same steps to open an RCON connection, send "Ashgrove.Reload", and close it. The failed-reload logging test also ignores what the plugin answers. Each test should read the reply in one short call, and this test should check that a missing config is reported as "Can't open config.json".

Right now AFailedReloadLogsOneLineInTheChannelsPattern opens a connection with a nullptr reply callback and asserts only that RunRconCommand returned true. It then closes the connection. The plugin's answer is thrown away, so the test can't tell a reload that says the config can't be opened from any other failure. The same open/run/close sequence is copied into the load-cycle test and the config-tool refusal fixture, and those also collect the reply body by hand. I'm moving the RCON round trip into a shared support helper in support/World.h, next to the new three-body spawner. It returns the reply body as a string, and callers that care about the command id can pass one, as the load cycles do with the cycle number.

In this test the helper call must stay between the two std::time reads, so the before/after bracket still covers the reload that writes the log line. The helper must not produce log output of its own, or the single-line count breaks. An empty or wrong answer makes the ASSERT_EQ fail on the text. Whether the Rcon include is still needed here depends on the other tests in this file, which I still need to check.